BM_LoadTaskPayloads in the handbook-loading benchmarks carries its own copy of the timed loop. It creates the service outside the timing, times only LoadHandBook, then checks and releases the handbook outside the timing. That is the same loop the handbook benchmarks already share, except for what "loaded completely" means. The copy can drift: a fix to how loads are timed or torn down would have to be made twice. I want one loading loop for every load benchmark, with each benchmark still free to say how a complete load is recognised. Timings and error messages should stay the same.

Today TimedLoads takes the handbook file and a `tenths` value. On each iteration it pauses timing to create a fresh IWLService and resumes for LoadHandBook. It then pauses again to check the result with Complete(*service, ScaleOf(tenths)), calls ReleaseWorldService, resets the service and resumes. BM_LoadHandBook and BM_LoadHandBookOnce use it. BM_LoadTaskPayloads repeats the whole loop by hand. Its steps are the same pause, create, resume, load, pause, release and reset, and it uses the same two SkipWithError messages. Only the completeness test differs: it looks up "Plane 0" and compares the payload count for task 1 against 1 + state.range(0).

The duplication exists only because TimedLoads hard-wires its check to the generated-handbook scale. The fix is to let the caller supply the check. I'll make TimedLoads a template over a callable that takes IWLService& and returns bool. A template avoids the overhead and the header cost of std::function. The check runs while timing is paused anyway, but there is no reason to add indirection to a benchmark harness. Another route would be a bool flag or an enum choosing between the two checks inside TimedLoads. That would tie the loop to each kind of handbook, and it would grow with every new benchmark.

To keep the handbook call sites short, I'll add a small factory, CompleteAt(tenths). It captures ScaleOf(tenths) by value and returns a lambda calling Complete. The scale is then computed once rather than on every iteration, which is slightly better than today and has no effect on timing. BM_LoadHandBook and BM_LoadHandBookOnce pass CompleteAt(tenths). BM_LoadTaskPayloads passes a lambda capturing `state` by reference. That is fine because the lambda does not outlive the call. The comment above TimedLoads should say that checking is also untimed.

Edge cases to watch. The payload check has to use service.FindPlaneSpecification and related calls through a reference, not through MVNPtr's arrow. It must keep the null check on `plane` before calling GetPayloads. The comparison between GetCount() and 1 + state.range(0) keeps its current mixed integer types, so the logic is unchanged. The check still runs even when LoadHandBook fails, exactly as before, so a failed load can still report both errors. BM_LoadHandBookOnce passes a temporary HandbookFile bound to a const reference, and that stays valid for the whole call.

There is nothing new to test. The benchmarks should still run and not skip. The reported bytes and items processed should be unchanged, and BM_LoadTaskPayloads should still flag an incomplete load if the payload count is wrong.